The older camera family works out its frame wait limit in its own function, apart from the current family's. The two copies differ on purpose in a few places but are otherwise the same logic and already drift. I want one computation serving both families, with every older-family answer kept exactly as it is today.

Today LegacyTimeLimit passes any host limit of 1 or more straight through and treats 0 as automatic. It returns 1000 when there is no trigger source, and no limit under an external or software trigger even without an exposure parameter. It falls back to kDefaultTimeLimitMs when there is no exposure. Otherwise it returns one second plus the truncated exposure-plus-overhead in milliseconds, with NaN counting as zero and no bundle multiplier. FrameTimeLimit differs on four points: its own automatic value, what it returns without a trigger source, checking exposure before the trigger, and multiplying by bundle frames. So I am giving FrameTimeLimit a rule that carries those four choices and making LegacyTimeLimit an inline call with the older rule, presumably kOlderTimeLimits set to automatic 0, 1000 without a trigger source, trigger-first and no bundle factor. I still need to check those values.

I am not simply pointing the older family at the current function, because these differences are observable. The header now needs capture_control.h. The NaN case now relies on SaturateToInt64 giving 0, which needs a look. Tests should pin each older-family outcome listed above, including bundle mode being ignored. They should also confirm the current family's results do not change, especially a trigger without an exposure parameter.